Today, download can only produce data-file lines. They go either to standard output, shown as they arrive, or into a file given with -o, optionally with --append. Anyone who wants a spreadsheet table has to download first and then run convert as a second step. Download should also take --format csv or tsv (with --utc) and write the table directly, and --format log should mean the current behaviour. After a table export, the closing note should match convert's: readings written, lines skipped, and any times that fall in a gap or fold of the clocks.

Download in the run class works as follows. It keeps a local TLineStore, and with -o and --append that store is filled from the existing data file so LastReading can find where to resume. Where each reading goes depends on where the output goes. For standard output, host_.OnReading prints each line with "\r\n" and flushes, so a pipe can follow the download. For a file, it appends to the store, and the store is saved with SaveLinesFile in two places: when there is nothing new and the run is not appending, and after the transfer when readings came in or the range was covered without --append. The closing note only counts readings written or appended. Nothing here knows about csv or tsv.

Adding a format branch at each of these points would spread the same condition across the function. Instead, I'd put the whole decision behind one object, TDownloadOutput, built from the options and out_. It owns the lines (Lines(), which the append path fills). Its Add is the single sink for host_.OnReading. Its WriteFile replaces both SaveLinesFile calls. Begin runs only after the "recording starts at … no reading exists yet" early return, since that return must not write anything, which is probably where a table header would be emitted. Its Counts() returns export counts only when a table was produced. The closing note checks Counts first and reuses convert's wording. For that, the note text moves out of RunConvert into a shared ExportNote(counts, output), so both commands report the same thing.

There are edge cases. The stored == 0 branch stays first, so a table export that fetched nothing still says "No new readings" when the range was covered. If Counts() is empty, the old note for log files stays as it is. Standard output with csv still has to stream, or at least not break piping. That is the output object's job, and I need to check that out_ is written only once. --append with a table is refused by the parser, so the append path only ever loads data-file lines. The parser also needs to accept --format and --utc for download and reject a bad format, --utc without csv or tsv, and --append with a table.

Tests should pin down several things. Parsing "--format=tsv --utc -o a.tsv" works. Format defaults to empty. The three refusals carry their exact messages. The export note is identical for convert and for download. A log download keeps its old bytes, both on standard output and in a file.